The skin block still writes its own bytes, one fwrite per field, straight to the FILE, while the rest of the object record goes through a buffered writer. It should go through the same writer as everything else, so the whole record takes one path. The file must stay byte-for-byte identical. Every failure report must read exactly as users already know it, with the same condition text and line. Whatever was written before a failure must still be in the file. Removing many skinned vertices at once should also keep the skin's entries in step with the object.

Today the skin code has its own little-endian helpers: PutBytes, Store32, FloatBits, PutU32, PutI32, PutF32 and a PutExtra that packs twelve bytes. Bones::Write and WriteMatrix call them against a raw FILE*. Failures go through the CHECK_FAILED and REPORT_FAILED macros, which take their text and line from wherever the macro sits. The object writer meanwhile has its own buffered Out class. So one record comes out of two writers with different flushing. The magic values -1 (end of a ref list) and -14 (end of the skin) are bare literals.

I want Write, WriteMatrix and PutExtra to take the shared RecordWriter and use its I32, U32, F32, P3 and StrN. StrN has to do what strnlen plus fputc(0) did: a name that fills its field ends at the field's end and still gets one zero byte. The -1 and -14 become the named format constants, kRefListEnd and kSkinEndMark, with the same values. The unique_ptr table moves to the shared allocation helper, so its failure can be injected the same way as the object writer's.

Buffering changes when the bytes land, and that is the subtle part. A report used to come after every earlier byte was already in the file. Now those bytes may still sit in the buffer. So each report inside Write except the notes one goes through a small Fail helper. It flushes first and shows the report only if the flush succeeds. If the flush fails, that write failure came first and is the real error, so no report is shown and the function still returns -1. For the same reason I flush before WriteNotes: the notes are written to the same writer and answer for their own writes. The out-of-memory path in BuildRefs writes nothing, so it can report directly.

The reports must not change in wording or in the line they name. So I am pinning each one as a report::Site constant with the exact condition text the macro used to produce and a fixed line number. The text stays fixed however the file is rearranged. Some checks become plain ifs with inverted conditions, such as numframes > INT32_MAX and numframes != 0. The Site still carries the original positive expression, because that is what users see.

Bones also needs a bulk Compact(remap, count, kept). Removing vertices one by one through RemoveVertex is fine for a single vertex but not for a regroup. Compact lowers NumVertices by count − kept even when Vertices is null, so the count stays consistent with the object's SV count; the kSkinCount check on the object side probably depends on that. An entry whose remap is negative has its refs freed. The others move to their new slot. Each source slot is cleared before its refs are placed, so a slot that maps to itself keeps its refs. This only works if no entry maps forward, past its own index. Callers must guarantee that, and I should check the object side's remap does.

Tests should pin several things: the skin bytes are identical to the old output, including a full-length bone name and both end marks; each failure still shows its exact condition text and line; and a report that follows a failing flush is suppressed while -1 is still returned. They should also cover an allocation failure of the skeleton table reporting kTableNoMemory, and Compact with null Vertices still adjusting NumVertices and with dropped entries having their refs released. The test support's allocation and stream helpers should make each of these easy to reach.